Several UI tests each carry their own copy of the code that finds the visible modal dialog (class #32770) of the current thread from a timer callback. The copies can drift apart. Tests should share one helper from the common test support so the search behaves the same everywhere.

Today the input-dialog test has a local FindDialog. The other test's LookAtInput timer inlines the same EnumThreadWindows lambda. Both walk the current thread's top-level windows and return the first one whose class name is "#32770" and that is visible. That class is the dialog manager's. Modal dialogs run their own message loop, so a thread timer is the only place the tests can catch them. I'll move this code once into the shared test support file. It goes beside DrainEvents and Screenshot, declared in the test header with a note that it returns 0 when no dialog is open.

I'm keeping the behaviour exactly as it is, since the callers depend on it. That means the 32-character class buffer, the visibility check, and stopping the enumeration at the first match. The callers change to call test::VisibleDialog, including the assertion that no dialog remains after OK. The existing dialog tests already cover this and should pass unchanged.